The chunked Pauli pair-sum kernel, which the tiled round uses for every pending term, is slower than it should be on large statevectors. Its inner loop handles only two amplitudes per vector and works out a partner address for every vector. Its 4096-amplitude chunk is also too big to stay in the nearest cache while a batch of terms reads partners against it. I want this kernel to be noticeably faster. Every SIMD path must still give bit-identical results, including the single canonical NaN, and the results must still match the reference within floating-point tolerance.

Right now `chunk_pairs_of` works on V4 vectors, each holding two amplitudes. For every vector in a run of 16 it computes `((e0 + 2v) ^ xl) & ~1` to find the partner's address. Apart from the odd case's part swap, the only in-register fix-up is a lane exchange, chosen at compile time by `kExchange` when bit 0 of `xl` is set. The sign masks for the low four bits of `e` are built per vector into `low`, and a sign for the higher bits is applied to each run's sums. The work is light, so address arithmetic and the narrow vectors dominate. On top of that, `kPauliChunkBits = 12` makes a chunk 4096 amplitudes, which probably does not fit in L1 next to the partner reads.

My plan is to widen to V8, four amplitudes per 512-bit vector, and to compute the partner address once per run of 16 instead of once per vector. Because `e0` is a multiple of 16, `(e0 + 4v) ^ xl` splits into three parts. Bits from 4 up are `e0 ^ high_x`, where `high_x` is `xl` with its low four bits cleared. Bits 2 and 3 come from a fixed offset per v, which I can precompute as `at[v] = (4v ^ xl) & 12`. Bits 0 and 1 become a permutation inside the block of four: amplitude k of a's vector pairs with amplitude `k ^ (xl & 3)` of b's. I make that permutation a template parameter (`kPerm`) so that each shuffle is a compile-time `__builtin_shufflevector`. A small switch on `xl & 3` selects one of four instantiations. The odd case keeps its part swap on top of the permutation. I considered a runtime variable permute, but it costs more per block and the constant shuffles are free to specialise. Masking the address with `& ~3` per vector would keep the per-vector arithmetic I am trying to remove.

The sign masks become U8 with four entries, one per vector in a run. Lane `2k` takes `s ^ lane` and lane `2k+1` takes `s`, which matches the old layout. I keep two accumulators, with run0 taking vectors 0 and 2 and run1 taking 1 and 3, so the dependency chains stay short. The final horizontal sum now adds eight lanes in a fixed tree. That changes rounding compared with the four-lane version, so results may move in the last bits from before. They will still be identical across paths, because every path evaluates the same expression, and the NaN canonicalisation stays. Paths with narrower registers split V8 into several vectors, which the lanes helpers have to support. That means `load8` and a V8 overload of `flip_signs` sit alongside the V4 ones.

Alongside this I drop the chunk to 10 bits, which is 16 KiB assuming 16-byte amplitudes, so a chunk stays in L1 while partners stream in. The tile stays at 19 bits, which the comment should describe as 8 MiB sized for the last-level cache. With smaller chunks each job does less work per term, so I raise `kBatch` from 8 to 16 to amortise each chunk read over more terms.

Some edge cases need care. `len` must still be a multiple of 16, as before. A 1024-amplitude chunk is fine, but a state smaller than a run probably needs a look wherever `len` is derived. `e0 ^ high_x` must land inside b's chunk, which holds if `xl` is chunk-local and below `len`. I should confirm the callers guarantee that now that chunks are smaller. The `at` offsets always stay below 16 and are multiples of 4, so `load8` never straddles a run.

Tests should pin every value of `xl & 3` and each combination of bits 2 and 3, with high bits set and clear, for both even and odd parity. They should include `zl` with signs in the low four bits and in the higher bits. Each case should be checked against a scalar reference within tolerance. Every SIMD path should be checked for bit-identical results, including a state containing NaN. There should also be a state large enough to span several tiles and batches of more than 16 terms.